The concurrent test of the controller table, in which two threads prepare it at once, does not actually exercise the race. By the time it runs in the test program, earlier tests have already filled the table. Both threads therefore only read rows that were written long before, and the test passes whether or not preparation is safe to call from two threads. I want the test to race two first-time preparations against an empty table. It should fail clearly if the table turns out to be filled already. It should also confirm that a row with choices comes out whole.

Today the test starts two threads, waits until both are running, and has each call PrepareControllers and then record every row's paramId with its choice count. It then compares the two records and checks the first and last entries. The weakness is the process it runs in. Other tests in the same program use Controllers earlier, so the table is full before this test starts. PrepareControllers then probably has nothing left to write, and the race it is meant to catch never happens.

I don't want to add a reset for the table in production code just for this test. Instead I'll run the race in a fresh process with EXPECT_EXIT. The "fast" death-test style forks, and a forked child would inherit the filled table. The "threadsafe" style re-executes the program and runs only this test, so nothing has prepared the table in that child. The helper checks this itself: if Controllers[0].paramId is already non-empty, it returns 2, so a child that is not fresh is reported rather than passing quietly. Otherwise it returns 0 only if both threads saw identical rows and the expected markers are present, and 1 if not. The child ends with std::_Exit carrying that code, probably so that no static destructors or exit handlers run in the child. The test expects exit code 0.

Inside the helper I can't use EXPECT_EQ, so the checks collapse into one condition that decides the exit code. I'm adding one check: entry 12 must read "MOD1_SRC/13". That catches a row whose choices were not fully filled when the other thread read it, which a check of only the first and last rows, both with no choices, would miss. The test should pin down the exit code 0 in a fresh process, and the separate code 2 tells a stale-table setup apart from a real mismatch.